The alignment code is tied directly to the console and the KV7 controller. It needs console line numbers from the item index just to name a point's setting, which makes alignment hard to test or reuse without a live radio. The points should name their settings on their own, and alignment should reach the radio through something narrower.

At the moment the targets header exposes AlignItemLine, which takes a Kv7ItemIndex and returns an int16_t console line. Behind it, each PointInfo entry holds a pointer-to-member into Kv7ItemIndex. AlignRun uses that line with clsConsole::Value and also looks up chNo itself. This couples the header to model/kv7_items.h and couples the run to clsConsole and clsIndOp_RigKV7. I could keep passing the item index around, but that keeps alignment aware of console layout. Instead I will give each point a symbolic AlignItem from align/align_radio.h and expose AlignItemOf(p) with no index argument. Any module that actually talks to the console then maps the item to a line.

This has knock-on effects. AlignRun will take an AlignRadio in place of the console and controller, and Point::item becomes an AlignItem. The channel is reached through AlignItem::Channel, so channelItem goes away. The setLineIdle hook is dropped from AlignRun; where that check now lives still needs a look. Callers that still need a line, such as the test harness, go through ConsoleLine(items, AlignItemOf(p)). A test should pin down that every point maps to the same console line as before: PowerHi, PowerLo, Mod and Txf.